The Disk (save) icon does not read as a floppy disk. Its label area runs all the way down to the bottom edge, so the outline is open at the bottom and the icon looks more like the letter "H" than a disk. The icon should clearly read as a floppy at small sizes, since it marks a common action.

In drawGlyph, the Glyph::Disk case outlines a plain 18×18 rounded square from (3,3) and subtracts two rectangles. One is the shutter, spanning x 7–17 across the top. The other is the label, from y 12.5 down by 8.5, which lands exactly on the bottom edge at 21. A small slot is then drawn at x 13 inside the shutter. Because the label cut goes through the bottom of the body, nothing is left under it. Only the two side strips and the top band survive, and that shape reads as an "H". The plain square also has no feature that says "floppy".

I'll keep the same subtract-a-path approach. Making the label cut shorter is not enough on its own, so I'll also build the body as a path with a clipped top-right corner, which is the usual floppy cue. The label becomes a smaller rounded cut that ends at 18.5, leaving a closed rim under it. The clipped corner starts at x 18, close to the old shutter edge at 17. So I'll narrow the shutter to end at 16.5 and move the slot to x 12.5 so it stays well inside. A test should render the glyph and check that the rim below the label and the clipped corner show up as expected.